OFlow exposes writeZ16, writeString32 and writeString16 as virtual writers. They add to the surface every subclass has to consider. The wanted outcome is a smaller output interface keeping only writeZ32, writeZ8 and writeString8. It should be easier to implement and keep stable.

Today OFlow declares a family of virtual convenience writers in its header. Each one is implemented in a single line that forwards to writeAll, either with a zero-terminated pointer or with a TStringPtr's data() and length(). writeZ16, writeString32 and writeString16 follow the same pattern as the ones that remain. They are probably unused or rarely used, and each is a virtual slot that overrides and vtables carry. I plan to drop those three from both the declaration and the definitions. I keep writeZ32, writeZ8 and writeString8, and I leave the block writers such as writeBlock32 alone. A caller who still needs 16-bit output can probably go through writeBlock16, which stays.

Removing virtuals breaks any subclass that overrides them, and any caller that uses them. So I still need to search the project for overrides and call sites of these three names and move them to other writers. Because the change only subtracts, a test mostly pins down that the build succeeds. It should also confirm that the kept writers still report true only when every unit is written.